The test that checks one engine period against step-by-step integration covers only the steady-state period. The transient start-up is never checked: zero currents and the resonant capacitor at half the input voltage, at the same output voltage. Cover that case with the same tolerance and output-charge agreement. When SRCCALC_EVENTS_REPORT is set, report both runs and label which is which.

Today, for each parameter set, the test runs CompareOnePeriod(cutShort) once from the steady-state start values. It expects the worst deviation below kTolerance. When the window isn't cut short, it also expects the engine's output charge to match the reference to a relative 1e-6, floored at 1e-12. With the environment variable set, it prints one line with V'out, the deviation, which quantity deviated, and delivered current. That current is the charge divided by 2*(Ton+Toff). The start-up case, the one most likely to expose event-detection errors, goes unexercised.

I'll then set S::IhStart and S::I2Start to 0 and S::VcresStart to S::Vin/2, and call CompareOnePeriod again with the same cutShort flag. The same two assertions apply, with messages marked "start-up" so a failure says which run broke. Because the report is now printed twice, I'll move it into a local lambda that takes a run label and a Deviation. The lambda returns early if the variable is unset and computes the period T once, so the format doesn't drift between runs. Overwriting the S start values inside the loop is probably fine if each parameter set resets them before its steady-state run. I need to confirm that, or the next iteration would start from the start-up values.